CGame exposes its whole state as public fields. The world-level tests, like other callers, read and write `game->chapter`, `game->level`, `game->renderer`, `game->stringTable`, `game->bankWanted` and the play-clock fields directly. The game object is moving to a narrower interface so that its state changes only through named operations. These tests have to keep compiling and keep checking the same behaviour once the fields are no longer public. Where a test really needs to reach into internals, such as the chapter-data table or the play-time bookkeeping, that access should be explicit and limited to tests.

Right now the world-level test fixture treats CGame as a plain struct. SetUp copies `game->world`, and Load writes `game->chapter` and `game->level` before it frees and resets the cached `chapterData[chapter]` entry so the table is read afresh. Other tests check the renderer's three fog fields, the string table's wanted banks, `context->loadStage` and the `bankWanted` array directly. The restart/retry timing test goes further: it sets `playSegmentStart`, `inGameMenu` and `menuStamp`, and adds to `playTime` itself to simulate the pause menu and the retry dialog.

The need comes from CGame's fields becoming private behind accessors. The game's own code is already moving to calls like `LowMemoryScreen()`, `Profile()`, `SaveData()`, `SetChapter`, `SetLevel`, `WantBank` and `BankWanted`, so every direct field use in this file will stop compiling. Most uses map onto accessors the class already offers its own callers. `World()`, `Renderer()`, `StringTable()`, `Context()`, `SetChapter`, `SetLevel`, `WantBank`, `BankWanted` and `PlayClockStamp()` cover everything except the chapter-data slot and the play-clock internals.

For those internals I could add more public setters to CGame, such as a "reset chapter data" or "set play segment start". That would widen the production interface only to serve tests, which defeats the point of the change. Instead I'll use a test-only access helper, in the same style as the existing `Inside(*world)` for the world. It will be a `game_test_access.h` header with an `InsideGame(*game)` function that returns a view onto the private members. The world tests already lean on that pattern, so it reads consistently. The `chapterData` reference still has to bind as `CChapterData*&`, so the helper must expose the real member, not a copy. Otherwise nulling it after `GameDelete` would leave the game holding a dangling pointer. The same goes for `playTime +=`, `playSegmentStart = 0` and `inGameMenu |= 1`: each has to mutate the game's own fields.

Edge cases are mostly about keeping semantics. `played()` reads the menu stamp to decide whether to add the running segment. `PlayClockStamp()` should return the same value that `menuStamp` held, and it probably does, but I still need to confirm that, or the 6000/1000 ms expectations would shift silently. Similarly, the bank loop in SpeakersWithPortraits zeroes banks 49 up to but not including 60 through `WantBank(bank, 0)`, then expects 51 and 53 set and 56 and 59 clear. The setter has to be a plain store with no side effects on bitmaps. The fog checks compare exact values (30 | 17<<5 | 2<<10, and the packed form), so `Renderer()` must hand back the live renderer, not a snapshot.

Beyond this file, the game tests and the loading/pause menu tests need the same treatment. Their fixtures use `game->World()`, `SetChapter`, `Profile()` and `InsideGame(*game).inGameMenu`. Game initialisation code also switches to the accessor forms. The new header has to exist and declare whatever friend or access struct CGame grants. Each test file that touches internals will include it.

No test behaviour should change. Every expectation keeps its number, so the tests themselves pin the refactor. A wrong mapping, say an accessor that copies, or a stamp getter that returns something other than the menu stamp, would show up as a failed fog, bank or timing check. It is still worth running the restart/retry timing test specifically, since it relies most on writing private state through the access helper.